Running several setups through `run` checks each setup on its own, so several cases slip through without a clear message. A setup's text can give a key twice, or hold a string with a NUL character or a lone surrogate, and nothing is said about it. An output map or picture can lie outside the setup's folder. Two setups in one run can write the same file, or one can write a file another reads. A dry run only reports that checks passed. Each of these should be refused with a clear message naming the file and setup, and a dry run should list the files it would write. A PDF with more sheets than anyone prints should also be refused, with a hint to choose smaller cells.

The messages file holds every user-facing sentence. Today its setup namespace stops at `outputIsSetup`, and `runChecked` takes only the setup file, so it prints "checks passed, nothing written (dry run)" and nothing more. The reader and the new run planner need wording for the cases they will now refuse. In the setup's text: a key given twice, a NUL character, and a lone surrogate. Across the files a run touches: an output outside the folder, a file also written by another setup, and a file read by another setup. I add one function per case next to `outputIsSetup` and reuse `at`, `quoted` and `escapedName`, so that locations and paths read the same as in the other messages.

For `outsideFolder`, `alsoWrittenBy` and `readBy` I pass the role ("output" or "picture") as a `const char*`. The planner keeps that role as a constant string, and the message can open with it. `writtenBy` takes no role, because there it is the panel or the other setup itself that gets written. `runChecked` now takes a list of written paths and adds "; would write A and B". With an empty list it prints exactly the old line, so existing callers can pass an empty list. It still needs `<vector>` in the header, which probably comes in through another include.

`tooManySheets` words the sheet-count refusal. It formats the cell size with `QString::number` so that 5.0 prints as "5" and not "5.000000". Tests should pin down each string exactly, check that the dry-run line joins zero, one and two writes correctly, and check the formatting of a whole and a fractional cell size in the sheets message.